The chat pane tests only check how many items the "chatMessages" list reports. They never check what a person actually reads in the transcript. The tests should assert the visible message texts, oldest first, as the transcript page shows them. That catches a message that is counted but missing or wrong on screen.

Today the window tests find the "chatMessages" item and compare its count property, to 1 after a received message and to 2 after sending a reply. A count says nothing about the text in the page, and the transcript is now an HTML page inside a web view item named "messageView". So the test support header needs a helper that reads the page itself. I'll find that item, call its evaluateJavaScript, collect the textContent of every element with class local_content or remote_content in document order, and return the results as a QStringList.

If the item is missing or the call fails, the helper returns an empty list rather than crashing. That fits QTRY_COMPARE, which keeps polling while the page loads. The helper depends on the block class names staying the same, so those names still need a check against the page template. The callers then compare whole lists, for example "Are you free at three?" followed by "Yes, call me". That pins down both the order and the exact text.